The runtime server's startup path still writes its log lines straight through spdlog, as free-form strings with values formatted in as "key=value". This includes the conformance-gate notice, the listening-socket line and the silence-ticker start line. The rest of the server is moving to the project's own structured logging, which has a log target and named fields. These startup messages should go through that same path, with the socket path and the tick interval carried as fields. That way they can be filtered by target and parsed consistently with every other server log line.

Right now RuntimeServer's start coroutine includes spdlog directly and emits three info lines. The first, "Running storage startup conformance gate against ephemeral schema", fires when conformance_gate_url yields a URL. The second reports the listening socket once the Unix listener is bound. The third reports the silence ticker when silent_for_evaluation is the ticker mode, with the interval clamped to at least 1 via std::max. The socket path and the interval are interpolated into the message text. So a consumer can only get them back by parsing strings, and nothing marks these lines as coming from the server.

The same conversion is being done across the server sources: the connection reader and writer, the accept loop, scope refusal, telemetry setup, the pruner, and start_steps. Each of them drops spdlog in favour of agent_log::dispatch and a shared target constant, kServerLogTarget, from server/log_target.hpp. I'll follow that pattern here rather than wrapping spdlog or adding a per-file target. The goal is for every server line to share one target name that filters can key on. I swap the include, pull in the log-target header, and rewrite each call as agent_log::info(kServerLogTarget, message, fields). The static message stays as the human-readable part. The socket path goes under the field "socket" and the clamped interval under "interval_ms", so the field names keep what the old text had before the '=' signs.

Edge cases are small. The interval must keep its std::max clamp so the logged value still matches what the ticker effectively uses. The field value is a std::uint64_t, and socket_path is whatever string type the listener setup uses. I need to confirm agent_log's field value type accepts both, as it apparently does elsewhere for counts like runs_removed. The gate message has no fields, so it uses the message-only overload. None of these call sites aborts, so the flush-before-abort step used in the telemetry and method-table changes doesn't apply here.

To test, I'd capture agent_log output during a server start with the ticker mode on. I'd check that the listening line has target kServerLogTarget, message "Runtime server listening" and a socket field equal to the configured path. For the ticker line, I'd check that a configured interval of 0 is reported as interval_ms 1. The gate line should appear only when a gate URL is resolved.